A crafted ASF/WMA file can declare a record count in its Extended Content Description or Codec List object that is far larger than the object's bytes can hold. Opening such a file still gets handed to TagLib, which then spends about a third of a second per file reading empty records. Both the tag reader and the picture reader should refuse these files and return null, the same way they already refuse malformed ID3v2 and MP4 structures.

Today CreateTagReader sniffs the format and wraps the file in a FileWindow. It then runs two structural guards before building the FileStream. LeadingId3v2WithinBounds runs for every format, and Mp4AtomsWithinBounds runs only for kMp4. CreatePictureReader repeats the same pair. ASF has no check, so an object whose declared count exceeds its size reaches TagLib untouched. Adding a third ASF-specific branch to both readers would grow the duplication and invite the two to drift apart. I would rather have a single StructureWithinBounds(window, sniffed) in a shared structure_guard header that picks the per-format checks from the sniffed result. Both readers can then call it in one line. It presumably folds in the existing ID3v2 and MP4 checks, which I still need to confirm when I write it.

The ASF check has to walk the header objects, find the count fields, and compare each count against the bytes remaining in its object. The test patches real WMA output. It sets the 2-byte count at offset 24 of Extended Content Description to 0xFFFF and the 4-byte count at offset 40 of Codec List to 0xFFFFFFFF. It then expects null from both CreateTagReader and CreatePictureReader, while the untouched file still opens.